After a scan, the scan window's report can only be printed. Users who want to keep the report, attach it to a message or read it later have no way to get it into a file. The window should be able to save the report, exactly as the box currently shows it (whole or missing-only), either as a plain text file or as a PDF of the printed pages. The status line under the box should say where the report went, and a failed save should say why.

Right now ScanForm has Scan, Print and Close buttons. Print is enabled once a scan finishes, and the status label reports where the last print went. I'm adding two buttons, saveTxtCmd and savePdfCmd. Like printCmd, they start disabled in Form_Load and get enabled when the scan completes. Both go through one private save helper. It returns early if checkTxt is empty, asks the dialogs for a path with a proposed name from reportFileName (for example missing-sound-files.txt, or scan-report when there is no view), runs the writer and catches core::RuntimeError. On success it sets "Report saved as …". On failure it shows a "Report not saved" box with the path and the capitalized cause, and leaves the status empty. The text writer writes the file atomically through ReportFileText. The PDF writer asks the printer for a PDF target and reuses PrintReportOn, so the PDF pages match what Print produces. I chose this over a separate PDF layout.

The Qt view needs the two new buttons, wired to the new click handlers. The test should pin a few things down. The initial disabled state. The text output for the whole report and for the missing-only report. The PDF output, which carries the print closing. A missing folder and a target that is a folder, both producing the error message and no success claim.